A string from an export archive is always read whole, even when its destination is a bound column that holds only a few hundred or a few thousand characters. A damaged or hostile file whose string length field claims half a gigabyte makes the reader allocate that much before any cutting happens, so importing can fail or exhaust memory. Reading such a string should cost memory only for the characters actually kept. The rest should be passed over, and the stream should end up right after the string. A stream too short for the whole string must still be refused without consuming anything.

Today `CArchive::ReadCString` does everything in one place. It reads the length: a byte, then on 0xFF a WORD, where 0xFFFE marks UTF-16 and the length follows again, and then a DWORD if needed. It then calls `Require` for the full byte count, allocates a buffer of that size, reads into it and converts it. For UTF-16 it also builds a `std::u16string` of every unit. Any cut to a column's width can only happen afterwards, so the peak memory is set by the claimed length, not by the column.

I plan to split the length parsing from the body. The body reader takes the length, the wide flag and a number of characters to keep. It still checks the whole string with `Require(len * unit)` before reading anything. That keeps the existing guarantee that a failed read consumes nothing, and it means a cut read of a truncated string is refused just like a full read. The plain `ReadCString()` becomes a body read that keeps `len` characters. A second overload takes `maxChars` and keeps only that many. Reading the whole string and cutting it afterwards is the very thing to avoid. Decoding UTF-16 one character at a time to count exactly would be more code for no real gain.

For single-byte text one byte is one character, so I read `min(len, keep)` bytes and skip the rest. For UTF-16 a character is one unit or a surrogate pair, so `keep * 2` units always hold the first `keep` characters whole. I read that many units, or all of them when `keep >= len / 2`, and skip the remainder. When `keep < len`, I cut the converted UTF-8 to `keep` characters with `Utf8Left`. If the units I read end in a high surrogate whose partner is never read, that lone unit lies after the kept characters and gets cut away. Whether `Utf16ToUtf8` tolerates a dangling high surrogate at the end still needs a look. The test case with one unit followed by pairs, cut at 200, exercises this path.

Skipping needs its own primitive. `Skip(n)` calls `Require(n)` and then seeks from `GetPosition()`. With a file-backed archive it has to leave the current buffer properly, which is why the test opens the file with a 16-byte buffer, reads one byte and then skips 1999. Skipping past the end has to raise like any other truncated read.

The tests should check several things. A cut read should equal the full read passed through `Utf8Left`, and the next string should still read as "next", ending exactly at the end of the stream. That should hold for single-byte text that is cut, that fits, that is short or that keeps nothing, and for UTF-16 text of plain units, of pairs, mixed, fitting and short. Three new truncated cases join the existing list: a cut single-byte string, a cut UTF-16 string, and a skip past the end. The memory-cap test sets `RLIMIT_AS`, and the huge-count death tests probably do not behave under ASan's large virtual reservations. So I am adding a `SKIP_UNDER_ASAN()` helper from a sanitizer header and using it in `HugeCountsAllocateNothing`.

Beyond this file, the code that reads export strings into bound recordset members should pass the column width as the limit. Its test builds a sparse file claiming 512 MiB and caps the address space only a little above the process size, so the read succeeds only if the string is not loaded whole.